The saturation stage oversamples the whole block up, shapes it, then brings the whole block down. These are separate sequential passes, which is slow. I want it to go through the oversampler's faster chunked path instead. The output must stay identical to the bit, so sound and tests do not change.

Right now processSaturationStage calls processSamplesUp on the whole block. It then runs processSaturationBlock once over the full oversampled block with drivePerSample and colourPositions from sample zero, and then calls processSamplesDown. The oversampler now offers a chunked pass. It shapes one chunk of base-rate samples at a time and overlaps one chunk's way down with a later chunk's way up. It promises the same bits as long as the shaping does not depend on where the block is cut. The chunk length is a multiple of 16, so at 8x its chunks line up with the shaper's own 128-sample chunks. That is why I can switch to it without changing the output.

The shaper callback gets an offset and a count. I have to shift drivePerSample by `first` and pass `count` as the sample count. colourPositions can be null, so I offset it only when it is non-null and pass null through otherwise. I build the saturation settings once, outside the lambda, rather than once per chunk. prepareSaturation stays ahead of the pass. The oversampler tests already check that the chunked pass matches bit for bit and covers the block once, in order. At the stage level, a test should probably confirm that the output is unchanged for colour rows with and without colourPositions.